The info action only prints free-form summary lines on standard error, which scripts cannot parse reliably. Users want a --json option that works with -i and writes one JSON object per file to standard output. A file that could not be read should appear too, as an object carrying its error.

Today print_demo_summary in this file does the whole info line for the Quake-family formats. It tests the text form first and prints "<name>: <game> (<tag> txt)". Otherwise it asks binary_blocks for a frame count and prints "... (<tag> bin), N frames" when that count is positive. Otherwise it reports bad_file_error and lets the caller go on. Because it goes straight to stderr with fprintf, it cannot produce JSON. A summary that the format modules fill in and a shared printer then renders, as text or as JSON, fits better than adding a flag to this helper. So I am removing it and its declaration, and the Quake-family info callers will probably need to move to the new summary path.

run_info also needs the failing code, not only a bool, so run_surviving_fatal_errors returns the status, and error_text is split out to give the JSON output the error's text. Tests should cover text, binary and bad files in both output modes. They should check the error object written for a failed file and the exit status, which is the first failure's code. They should also check that a failed write to stdout is fatal.